The bad-input test suite cannot be built for Windows. It pulls in POSIX headers and relies on FIFOs, symbolic links, /dev/zero and process file-size limits, none of which exist on Windows or under Wine. We want the same suite to build and run as a Windows executable. Cases that make sense everywhere should keep running there. Cases that depend on Unix-only file system features should still run on Unix and be left out on Windows. Windows users also type installation paths with backslashes, and that case should be covered on Windows.

Today the file includes csignal, sys/resource.h and sys/stat.h unconditionally. It defines a FileSizeLimit helper built on rlimit, setrlimit and SIGXFSZ. In unreadableDatabase, two rows need special files. The "fifo" row calls ::mkfifo. The "link to an endless device" row uses QFile::link to point at /dev/zero. So none of this compiles or makes sense on Windows. The other tests that lean on POSIX behaviour are databaseBehindLink, loaderLinks and fullDisk. They need symbolic links or a file size limit, and Windows has no such limit. Under Wine, a full disk would be the build machine's own disk.

The simplest fix would be to guard the whole file, but that would throw away the portable cases on Windows. Instead I guard the POSIX includes with Q_OS_WIN and keep unreadableDatabase, otherEncodings and installationPaths unconditional. The rest goes inside one guarded block. That needs some reordering. The special-file rows in unreadableDatabase are woven into one data-driven test through the "special" column, and the checks branch on it. I split them out into a new specialFileDatabase test with its own data function. That leaves unreadableDatabase with only plain content rows, and it can always check that the file still reads back byte for byte. I also move installationPaths and its data function above the guarded region. The FileSizeLimit helper moves down just before fullDisk, in its own anonymous namespace, so one #ifndef covers the helper and all the Unix-only slots with a single #endif. Moc has to see the same guard around the slot declarations, so I wrap those too. I add short comments saying why each one is skipped.

There is an edge case in specialFileDatabase. The old code checked nothing about the FIFO afterwards. Reading a FIFO back would block, so I must not call readFile on it. For the FIFO I check instead that the path still exists and is not a regular file. For the /dev/zero link I check that symLinkTarget still names the device. The entry-list check, with QDir::System so that the FIFO is counted, stays the same: only JLinkDevices.xml may remain.

For installationPaths I add a "backslashes" row, only on Windows, using ".\\other\\..\\JLink_V792\\" as a relative argument. On Unix a backslash is a legal character in a name, so the row would mean something else there. The existing expectations still have to hold for it: exit code 0, 3 + 528 vendor entries, 266 loader files, and exactly two entries in the temporary folder.

Other files change along with this one. The uninstallation and parallel-run suites are being written so they use nothing Unix-only. The unwritable loader folder test gets a Windows variant that holds a file open, and guards its geteuid check. The build probably has to compile these suites for the Windows target and run them under Wine; that still needs a look.

What the tests should pin down is this. On both platforms, plain bad content is refused with accessFailed, exit code 1, and the database left exactly as it was. On Unix, a FIFO or a link to an endless device is refused without hanging and left in place. On Windows, backslash and relative paths resolve to the right installation folder.